The "caller" row in the test's data table is wrapped unevenly compared with its neighbours. It splits a short call across three lines and looks hand-laid rather than formatter-produced. It should be re-wrapped to the project's usual line-fitting style, with no change to what the row tests.

The "caller" row passes the name, the false flag, the request built from Call plus the X-FAS-Usuario and X-FAS-Estacao headers, the expected status 200, and the expected history text "maria.sá|caixa-3". It currently puts the name and flag on the first line, the header concatenation alone on the second, and the status and expected string on the third. That is probably not how the project's formatter would pack it. The formatter likely fills the first line up to the column limit, which here holds the name, the flag and the whole header expression, and moves only the status and expected text to a continuation line.

This is a whitespace-only re-wrap. The header bytes, including the percent-encoded "s%C3%A1", stay exactly as they are, and so does the expected "maria.sá|caixa-3". The neighbouring rows keep their layout, and the row's meaning is unchanged. No new test is needed. The existing data-driven test should still produce the same rows and results, and I would check that the re-wrapped line fits the column limit.